When a decoding call returns no pronunciations, a test or maintainer cannot tell why. It might be unknown graphemes, a work limit, or something else. They also cannot see how much work the call did. The private diagnostics should expose the failure reason and the work size of the latest call on a model, so tests can check limits and failures directly.

Today the model keeps only the route of its latest call, `last_route`, which `_route(model)` reports as "lattice", "openfst" or "none". An empty result gives no cause, and there is no measure of the lattice size or of how many partial paths a search held. I am replacing `last_route` with a `DecodeReport` that `phoneticize_word` fills in. The model constructor has to placement-new it, because `PyModel` is not otherwise constructed. From that report I expose two private module functions next to `_route`. `_last_failure(model)` returns a string, "none" when the call did not fail. `_last_work(model)` returns a pair: lattice states plus arcs, and the most search pairs.

Each of these repeats the nargs check, the `route_model` lookup and the guard that `_route` already has. So I pull that into an `on_route_model` helper that `_route`, `_last_failure` and `_last_work` all share, rather than copying it three times. The new functions need declarations in the header and entries in the method table, with docstring signatures in the same style as `_route`. Tests should pin down that a successful call reports "none". They should also check that a word with unknown graphemes reports its own reason, that hitting a work limit reports one, and that calling either function with the wrong number of arguments raises TypeError.